When a picture folder contains a named pipe or a device whose name looks like a picture file, opening it for reading through the wide-character fopen shim can hang for ever. It can block in the open itself or in the first read. Read-only opens must never wait, so that scanning or loading a folder always finishes. Other open modes should behave as before.

Today `_wfopen` converts the path and mode to UTF-8 and hands them straight to `std::fopen`. A FIFO with no writer blocks inside `open`, and a device or pipe can block on `read`. Afterwards the shim `fstat`s the stream and rejects folders, but that check only runs once the open has returned. For a pure read mode, meaning the mode starts with 'r' and has no '+', I open the descriptor myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. I then `fstat` it. For a regular file I clear `O_NONBLOCK` so normal reads behave as usual. A pipe or device keeps the flag, so a read on it fails with EAGAIN instead of waiting. Then I wrap the descriptor with `fdopen` in the same mode, and close it if that fails.

Write and update modes stay on `fopen`, so their behaviour is untouched. The existing folder refusal stays after the open and still applies, because a directory opened read-only passes through `fdopen`. I mirror what `CFile::Open` is getting in the same effort rather than rejecting non-regular files outright. Callers can still decide for themselves, as ClipMedia does. A test should open a FIFO with no writer through `_wfopen(L"…", L"rb")` and check that it returns promptly. It should also check that the first read does not block, and that regular files still read fully.